The statistics benchmark can only fake stale statistics that claim a single row per table. Real tools are often run when the laboratory had two or three departments, types or clients, and the planner can choose differently when a table is said to hold a few rows rather than one. The benchmark also never times the advanced selection's value lists, the lists filled in when the dialog is open and every condition row is checked. I want the stale count to be settable and those lists timed and compared on both files, with a way to skip them. I also want a few more selection cases where the sort has ties.

Today the benchmark builds two databases, one ANALYZEd and one without statistics. With the one-row options it rewrites sqlite_stat1 so that every stat string of the tables they name is made of 1s. The SQL does this by counting the spaces in the stat, printing that many plus one 'x', turning each 'x' into "1 " and trimming the result. That fixes the table's count at one, so the options cover only a tool run on the laboratory's first day. If a table is said to hold two or three rows, SQLite can pick a different plan from the one it picks at one row, and that case cannot be tried now.

I want a row count N that can be chosen, with each index's further numbers left at 1. The first field has to become N, so I build the stat as N followed by one " 1" for each space in the original stat. That is the same printf and replace trick with one 'x' fewer, and the separator goes in front of each 1, so no trim is needed. N goes straight into the SQL as QByteArray::number. I clamp it with std::max(0, atoi) so a stray argument cannot produce a negative or non-numeric literal. The default stays 1, which gives the same strings as before ('1' for table rows and '1 1 …' for indexes). The option reads as --counted-at N and only matters together with one of the one-row options. The summary line then has to say "one row" or "N rows" instead of the fixed wording. I split it into a prefix plus a second %s so the three phrasings share the count.

Second, the advanced selection dialog (frmSQL) fills 32 value lists when its condition rows are checked. Those queries run through the same database, so they feel stale statistics just as the register queries do, yet nothing times them. I will open the dialog on each file in turn, call FormLoad, show it, and switch to the conditions tab with TAB1_Click(2). Then I check each cmpCond(r), processing events after each check, and measure CPU time around that loop only. I keep the minimum over the repeats, as the other cases do. For comparison I collect, for each Combo1(r), its count followed by its item texts. The two files' lists must match exactly, order included, because a different plan could return a list in a different order. The result goes through the same limit (1.5× plus 50 ms), the same tallies of over-limit and different results, and the worst-ratio tracking. The wall-clock columns stay blank because only CPU is measured. Opening a real dialog costs time and needs the UI, so a --no-lists option turns this case off.

Switching files is done through ProgramFolder::setPath before each dialog is built. I am assuming frmSQL opens its database through the program folder at FormLoad. That still needs a look: if it caches a connection, both runs would read the same file and the comparison would mean nothing.

I also add cases for "year <= 2014" and for sorts where many rows tie, by price and by department. With ties, the order of equal keys depends on the plan, and that is exactly where the two files can disagree.

A test should check that --counted-at 2 with --all-of-one-row leaves every table row at '2' and every index stat as '2 1 …' with the same number of fields as before. The default must still give the old strings. The list comparison must report "same order" on identical data.